Starting the game takes two routes. A plain start paints the title before the save is read, while a scene or battle start reads the save first. Load notices and the program's own after-load step are handled differently on each route. I want one start flow where notices are told and the after-load step runs once, whichever load mode is used. The shell model's leftover one-step creation entry should go.

ShellModel still offers FormCreate, which only calls show_title and then load_for_title. Everything now works in those two steps, so the wrapper adds nothing beyond a second description of the same work in the header. I'll drop it and fold its comment into the one above show_title and load_for_title. Before removing it I need to check that nothing calls it any more. The real duplication is in App and main. With before_title, App::start informs the notices itself and main informs its own notices separately. With after_first_paint, finish_start informs them and main passes its notices through after_load. That gives main two near-identical branches.

I'd rather have one helper that tells the notices and then runs after_load. App::start calls it when no load is pending, and finish_start calls it after its load. Then main can set after_load and load_failed once and just pick the Load mode. One edge case: when a click has already begun a game, start_box_visible is false and finish_start skips load_for_title. The refresh and the helper should still run, with an empty notice list. A test should check three things in both modes: after_load runs exactly once, each notice is told once, and load_failed fires only when the load fails.